LoadNamedPropMap reports success as an int (1 when a name-map candidate gave the map, 0 otherwise), and so do a few similar yes/no members of the split engine. Callers and tests have to compare against magic numbers. These should read as plain true/false outcomes so their meaning is clear at each call site.

Right now LoadNamedPropMap advances Reader.NameMapCandidateIndex. If the index falls outside the candidate list, it clears NameMapPending and returns 0. Otherwise it sets NameMapPending, parses the candidate, and returns 0 when parsing fails or 1 after storing the shared NamedPropMap. Only these two values ever come back, so the int carries nothing a bool can't. The same holds for IsUnderRootFolder and for the output-store openers, which callers test with "== 1" or "== 0".

I'll make these return bool and keep their control flow exactly as it is: the pending flag, the index handling and the parse are untouched. The header declarations and their comments ("answers 1") need updating. Call sites comparing against 1 or 0 become plain truth tests, and the test that expects 0 becomes EXPECT_FALSE. IsOutputStoreFull stays an int because it really has three states, including -1 for an unreadable size. The tests should still confirm that running out of candidates gives false and clears NameMapPending.